Every per-module marshalling function table is currently empty, holding only the terminating null entry. As a result no notification callback can be looked up by name and dispatched to its client-side handler. Each module's table should list its notification callbacks so that events actually reach clients.

Right now CS_MODULE_LIST is expanded with a macro that emits, for each module m, an m_marsh_func_table holding nothing but the {nullptr, nullptr} sentinel. Any lookup by name in these tables falls straight through to the terminator, so none of the notify callbacks are registered. The module list is already an X-macro, so the natural move is to drive each table from a per-module X-macro as well, CS_NOTIFY_##m. That keeps the tables in step with the event definitions instead of being maintained by hand. Each row expands from (Event, Kind, Param) to a name string "cs<Event>CB" paired with &cs<Event>CBClient. Kind and Param are ignored at this layer. The sentinel stays last.

This requires every module in CS_MODULE_LIST to have a CS_NOTIFY_<module> macro defined, even if it expands to nothing. It also requires a matching cs<Event>CBClient for every row, and those client stubs probably need the builders, such as the new buildCSAddressListArrayMsg. Both macros should be undefined afterwards. A test should check that a known callback name resolves to its client function and that each table still ends with the null entry.